In the cleanup settings, restoring an ignored path from the keyboard rebuilds the ignored-paths list. Today the focused button is destroyed and keyboard focus drops out of the list. Focus should stay on the next path's button, so keyboard users can keep restoring or keep navigating without starting over.

CleanupSettings::rebuildIgnored hides the current ignored_ list, schedules it with deleteLater, and then builds a fresh one. If the restore button that triggered the rebuild had focus, that widget goes away and focus ends up wherever Qt puts it. Many other views rebuild the same way: the settings tabs, cleanup bars, crumbs, recent rows, quick cards, the sidebar and the popover list. So I'm using one shared helper across all of them rather than writing per-view focus code. A FocusSpot::Keeper is constructed at the top of the function on ignored_ before the old list is hidden. Because it is scoped, it can probably record what had focus first and restore it after the new list exists.

Edge cases: ignored_ may be null on the first build, so Keeper has to accept null. When the restored path's own button no longer exists, focus should land on the following path's button. I still need to check how IgnoredPathsList keys its buttons so the match works, possibly by path. A test should restore a middle path by keyboard and assert that the next path's button holds focus. It should also restore the last path and confirm focus goes somewhere sensible.